In the data view, numeric variables that are not dates show the raw stored value instead of the number in the variable's print format. So decimals, widths and the decimal point differ from what other views show for the same cell. Cells should show numbers as each variable's print format renders them, and system-missing cells should be blank. The export dialog should also keep the user's choices about showing values as displayed and writing numbers in full from one export to the next, as it already does for dates and text encoding.

Right now TPLIXDataModel::ValueText has a special path only for variables with a date format, which goes through DateTimeTextTo. Every other cell, plain numerics included, falls through to DisplayText(TrimBlanks(*field), Encoding_), so the grid shows whatever text the stored field holds. I want a branch after the date case for non-string variables. It reads the value with CellNumber, returns an empty string for system-missing, and otherwise formats through ShownNumberTo into a local 128-byte buffer. ShownNumberTo is the shared renderer, so the grid matches every other view, and I include its spss header. I keep the x == x guard so a NaN that is not system-missing still falls back to the stored text instead of being formatted. String variables and null Var pointers go down the old path unchanged.

Because the grid now depends on the shared renderer, its scientific output has to follow the variable's style. ScientificText copies to_chars output straight across with a literal '.', so I change it to map the point to style.Point, including the point forced in when fraction == 1. The number-text tests also need to reflect the wider-than-format rule, where a huge value comes out in full precision rather than being rounded to a short exponent. For example, HighestValue gives "1.7976931348623157E+308", and an F6.0 1234567 stays "1234567".

For export, the settings now carry ValuesAsShown and NumbersInFull. FormCreate should seed them from RememberedExportChoices the same way it seeds DatesAsText and TextAsUtf8. After the export dialog closes, the aggregate assignment has to list them after Folder, which is probably their order in the remembered struct. That struct needs a look to confirm the field order.